Normalizing a wall for a face query walks the whole 3D model and every neighbour model twice: once to move the points and once to turn them about Z. This is wasted work on large models. The result should come from a single pass while staying bit-for-bit identical, signed zeros included.

Today Wall::Normalize calls Move(-origin.x, -origin.y, -z0) and then RotateZ(-angle) on model3D. It does the same for each neighbour in neighbours. Every body's vertices, edges, polygon loops, normals and directed edges are therefore read and written twice. I want one entry point on ZV_Element3D that builds the Z rotation matrix once and hands it to each body. Each body then moves and transforms every point in place. At the vertex level this is simply Move followed by Transform with the same matrix. That keeps the arithmetic, and so the bits, the same as the two-call path, and avoids folding the translation into a combined 4×4 matrix, which would round differently. The bodies' own tranmat must stay as read, just as with Move and RotateZ.

Normalize then needs one call per model. Body and vertex also need the new combined method; the body-level one probably needs a look to confirm that it covers every stored item the separate passes touch. A test should compare every number in a model, including homogeneous coordinates, separator flags, reversed flags and the tranmat, using memcmp against Move then RotateZ. It should cover a wall with a hole and an injected body with -0.0 and a nonzero tranmat. The cases should include zero and negative-zero offsets and angles, a half turn, and large and tiny values.